The solution menu has no way to keep a solved run as a baseline for later runs to be compared against. Users want to freeze the current run as a baseline and later discard it. Then the result and sequence windows can show how a changed run deviates from the frozen one.

Today the solution menu ends with the full-recalculation command, "Komplette Neuberechnung", bound to Shift+F9. Nothing in the menu lets a user keep a run to compare with. The result and sequence windows are gaining baseline-aware output: deviation columns, and an "Abweichung vom Basislauf" toggle that is only enabled while a non-empty baseline exists. So the user needs a way to create a baseline and a way to drop it. The natural place is the same solution menu, after a separator, so the two commands stand apart from the solve commands.

I add two commands with the existing Cmd helper: MILoesungBasisEinfrieren calls onFreezeBaseline, and MILoesungBasisVerwerfen calls onDiscardBaseline. Neither gets a shortcut. Each gets bilingual caption and hint strings, like the other entries. The menu only wires these up. The logic belongs in MainWindow: solving first when results are stale, asking before replacing a baseline, and notifying windows on discard. A test should check that freezing enables the deviation toggle and discarding disables it again.